Rebuilding a table's lookup index is slow and memory-hungry once a table reaches around a million records, and the index file carries much repeated text. Most virtual mailboxes deliver to themselves, so the same address is stored several times. A change that reaches a large part of the table also loads every reachable record into memory before the store finds that it must rewrite the table anyway. I want faster rebuilds, a smaller index, and lookups that can stop early. Index files written in the current layout must be rebuilt rather than read.

Today the index keeps `records(key, value, odd)` and `elements(relement, key)`. For every record, `findersOf` builds a `std::set` of reversed strings: the key itself plus each value element from `elementsOf`, which is another set of substrings. Each of those becomes one row that repeats the full key text. A rebuild drops the indexes and runs one single-row insert per record and per finder. It commits and only then recreates the indexes. `reachable` gathers keys into a `std::set<std::string>`, looks each one up by key again, and returns the whole list as `Records`.

The costs are clear. Every record allocates two sets and several strings. Every element row repeats the key. For the common mailbox whose value is its own address, the same string is stored four times: as the key, as the value, as a reversed finder, and again as that finder's key. Each single-row statement run carries overhead. On the lookup side, the caller only learns the size of the change after everything has been materialised.

I'll give records an integer id and store the key reversed, as `rkey`, behind a unique index. An equal or suffix match on a key then becomes a range on `records` itself, and the key no longer needs a row in `elements`. `elements` carries the reversed value element and the record id. A value element equal to the key gets no row of its own and is found through `rkey`. A value equal to the key is stored as NULL and read back as the key. The odd flag moves to its own `odd` table of ids, which replaces the partial index.

Keeping string keys in `elements` would keep the duplication. Keyed (WITHOUT ROWID) tables would mean random inserts during a build. So I keep rowid tables and create the indexes once the rows are in, this time before COMMIT. A new `Inserter` numbers records itself, starting one past the current maximum id, and writes `kRebuildBatch` records per statement. A shorter statement covers the final partial batch. `apply` uses a batch of 1, so each record is written before the next one is looked up.

Element splitting reuses caller-owned buffers of `string_view`s. It sorts them and skips duplicates, so a value that lists an element twice still yields one row, which matters for the unique `(relement, id)` index. `bindView` binds without copying, which is only correct while the bound buffers stay untouched until `run`. The batch vectors and the reversed buffer satisfy that. The build file is thrown away on failure, so it can also use exclusive locking and a second sorting thread.

`kLayout` becomes 3, and the `user_version` pragma should be derived from it rather than hardcoded. This makes version-2 files rebuild automatically. `reachable` now collects ids, sorts and deduplicates them, and hands records one at a time to a `RecordSink` that can stop the walk. That changes the declaration in the header. It also changes the store: `takeLine` should return false past `kInPlaceLimit` and mark `tooMany`, so that `filterInPlace` goes straight to the rewrite. `isNormalValue` is called on every record during a build, so it should check the value without copying it. Connections can be opened with NOMUTEX, because one thread uses each connection under the table's lock.

Tests should pin three things. First, a file in the version-2 layout whose `described` row matches the table, and whose records are bogus, must be rebuilt rather than read. The next change must then be served from the new index without dumping the table. Second, a change past the limit must be rewritten correctly whether its records came from the index or from a dump, and the index must stay right for the following change. Third, equal and suffix matches must find a record both through its key and through a value element, including self-delivering records whose value is stored as NULL.